The checksum-run tests repeat facts that already live elsewhere: each control's object name, each slot's digest length, and the order of the copy buttons are all written out by hand. The progress check also only counts logged steps. It never looks at where the bar actually stands when the run sets it to 100, or when the next run resets it. I want these tests to take names and lengths from the project's own tables. The recorded progress calls should show the bar's previous position, so the tests check what the user sees: a full bar before it is set to 100, never one that has started over.

Today `OperationsInOrderOnEveryRun` builds its expected log from literals. The display names such as "crc32Display" are spelled out, and so are the step counts paired with them. A local lambda renders a digest of 0xAB bytes by repeating "ab" for a hand-given byte count (16, 20, 32, 64), and the five copy-button names are listed separately. This works only while those literals agree with the layout table and the slot table. The recording double already names controls from `kControlLayout`, so the test is checking the double's names against its own copy of them.

My plan is to drive the loop from `kSlots`. Each `SlotInfo` gives the digest length and the slot. `ResultDisplay(info.slot)` and `CopyButton(info.slot)` index into `testing::RecordingUi().names` to give the same names the double logs. CRC32 keeps its special prefix "352441c2", and every other display gets "ab" per digest byte. The step counts before each display stay a small array indexed by `IndexOf`. I collect the copy-button enables during the same loop and append them after the final position, which keeps the order tied to slot order rather than to a second list.

The larger change is in how progress is logged. `SetProgressPos` logs only the new value today, so the budget test has to count "step" entries and compare the sum with 100. That count says nothing about the bar itself. The double's `StepProgress` starts the bar over past 100, the same as the real control. What matters to a user is that the bar is full at the moment the run sets it to 100. I want the double to log "pos N from M", where M is its `position` before the call, and then store N. The budget test can then look at the entry seven from the end, which is the set to 100 followed by the five copy buttons and the compare button, and require "pos 100 from 100". A 101st step would show up there as "from 0". I keep the check that `progressCounter` equals the last cumulative step count, because the fill is still not counted.

This new format affects every expectation that mentions a position. The first run starts at "pos 0 from 0" and ends with "pos 100 from 100". The position persists on the same double between runs, so each later run starts with "pos 0 from 100". That means the expected first entry changes after the first run. The missing-file run likewise logs "pos 0 from 100" before the message. That run also pins down that a reset from a full bar happens even when nothing else does.

The recording UI and the fake platform are always used together, so I am folding them into one header and updating the includes here. The command tests use that header too and need the same include change. They also need a look wherever they relied on the state the double used to seed. The log, the messages and the names are all this file reads from the double. The comment on the budget test changes as well: it should say the bar is full before the run sets it to 100, not that the run takes exactly 100.

The tests should fix the complete operation order on every one of several runs. They should check that working texts are cleared to the last unit, and that a missing file leaves the state untouched up to `progressCounter` with a warning shown. For each failure case they should check that a failed pass's display is set empty, that the bar stands at 100 when set to 100, and that the counter matches the steps before the last display.